The edit control handles only a single line. A field created with ES_MULTILINE still behaves as a single line. Return is dropped. A paste keeps only the first line. The field does not wrap. Up, Down and the page keys do nothing useful. The line messages (EM_LINEINDEX, EM_GETLINECOUNT, EM_GETLINE, EM_LINESCROLL, EM_SCROLL and so on) and WM_VSCROLL go unanswered. Dialogs that need free-form text, such as caption or description fields in the IPTC editor, cannot be built properly.

Multi-line fields should work the way Windows CE programs expect:
- text wraps and can be scrolled vertically;
- Return breaks the line, and with ES_WANTRETURN does so inside a dialog;
- stylus and arrow navigation work across lines;
- the standard line queries return sensible answers.

Today the edit procedure assumes one row. Painting, hit testing, EM_POSFROMCHAR, EM_CHARFROMPOS and EM_GETRECT all go through `layout()` and `textRow()`, which know only an x coordinate. `paste` truncates at the first CR or LF. `onChar` ignores every control character except backspace, so '\r' is lost. `onKeyDown` routes Home and End into `moveCaret` alongside the horizontal arrows, and Up, Down, Prior and Next are not handled at all. `onGetDialogCode` never claims Return, so a dialog consumes it as the default button. None of this is a bug for a single-line field. Once ES_MULTILINE is honoured, each of these places needs a branch.

I don't want to fold line geometry into the existing `Layout`. Wrapping, per-line tops, vertical scrolling and the scroll bar are a separate concern. They go in edit_lines.cpp behind a `Lines` structure with `lineOf`, `xOf` and `topOf`, plus `linePosAt`, `paintLines`, `lineMotion` and `keepCaretLineVisible`. This file only asks `isMultiline(hwnd)` and dispatches, so the single-line paths stay exactly as they are. `keepCaretVisible` in the layout file forwards to the line version for multi-line fields. `moved` and `changed` therefore need no extra branch for scrolling.

Line breaks are stored as "\r\n" and treated as one character. `snap` and `nextChar` learn not to stop between the CR and the LF. `isBlank` counts CR and LF, so a double tap on a line end does not extend a word across the break. `onChar` inserts "\r\n" on '\r' when the field is multi-line, refusing as usual when it is read-only. `paste` keeps the whole clipboard text for multi-line fields. In `fittingOnScreen`, a multi-line field never clips input, because it wraps rather than overflowing horizontally.

Vertical motion needs a sticky column. Without one, moving Down through a short line and on to a long one drifts to the left. I add `goalX` to `Edit`, with -1 meaning "use the caret's x". Every caret move or text change through `moved` and `changed` resets it. `moveCaretByLines` saves it around `setSelection` and restores it afterwards, except for Home and End, which do establish a new column. For single-line fields, Up, Down, Prior and Next fall through to `DefWindowProc` as before. `onSetText` also resets `firstLine` so that new text shows from the top. EM_CHARFROMPOS returns the line index in the high word for multi-line fields. EM_POSFROMCHAR uses `topOf` for y, and EM_GETRECT returns the formatting area. The new line messages and WM_VSCROLL are added to the message map. WM_GETDLGCODE adds the want-all-keys bit only for a Return WM_KEYDOWN in a multi-line field with ES_WANTRETURN, so Return still closes dialogs otherwise. Whether the dialog manager passes the MSG pointer in lParam for that query needs a look.

Edge cases:
- The caret sits at the end of the text after a trailing "\r\n", which `lineOf` should place on the empty last line.
- A position inside a CRLF passed to EM_POSFROMCHAR is snapped back to the CR.
- Positions and line numbers above 0xFFFF are truncated by the 16-bit words of EM_CHARFROMPOS.
- A wrapped line's x values count from its own left edge via `base`.

Tests should cover the following:
- Typing Return in a multi-line field yields "\r\n" and moves the caret to the next line.
- A single line still ignores Return and truncates a pasted second line.
- Left and Right step over CRLF in one move.
- Down then Down through a short line returns to the original column.
- EM_CHARFROMPOS reports the right line.
- WM_GETDLGCODE claims Return only with ES_WANTRETURN.